A GSM 6.10 WAV file whose data chunk size also counts the RIFF pad byte does not play to the end with `quillon-wav play`. Some other writers produce files this way. Playback should treat that extra byte as padding, finish the audio and exit with status 0.

Each GSM 6.10 pair of frames in a WAV packs into an odd number of bytes. Three pairs therefore leave an odd-length data chunk, and RIFF requires a pad byte after it. Most writers leave that byte out of the chunk size, but some include it. The reader then sees one trailing byte that is not a whole block. It probably treats this as a truncated block or a size mismatch, so play fails instead of finishing. I want that single leftover byte accepted as padding and skipped.

I would rather not accept any leftover bytes at all. A real truncation partway through a block should still be reported as an error, so the tolerance should cover only a pad-sized remainder after the last whole block. I need to check where the block-count check sits in the reader, and whether `info` or other commands share it. The test records three pairs of speech-like samples with `Record`, adds the counted pad byte with a helper called `AddCountedPadByte`, and checks that `play --quiet` exits with 0. That helper probably needs to be written if it does not already exist.